The udev device-source tests have grown repetitive and slow to read. Each test spells out the same unplug sequence, builds non-download devices with long literal property lists, and checks every signal field by field with spy index lookups. Several small tests exist only to cover one aspect each: a missing serial, a double removal, the removal of an unseen device. I want the suite folded into fewer, denser tests that still pin down every behaviour now covered, and that state the expected event sequence in one readable comparison, so that a failure shows the whole order of events at once.

Today every test in tst_Udev waits with waitForEvents, which returns false on timeout. After that come runs of QCOMPARE on spy.at(i).at(0) and spy.at(i).at(1). When an order is wrong or an event is missing, the failure names a single index and a single field, and the reader has to rebuild the sequence in their head. The unplug pattern appears four or five times: a "remove" uevent, then umockdev_testbed_remove_device so that sysfs is gone before the source reads the event. Devices that should be ignored are built with full attribute and property maps each time, though they differ only in vendor, product and sometimes udev's model id.

My plan is to have one helper turn the spy into a QStringList of "+ name" and "- name" entries, after waiting until the count is reached or a wait times out. Each test then compares the list against the expected order with arrival() and removal() helpers built on nameFor. If events are missing or extra, QCOMPARE on the lists reports the differing sizes or the first index where they differ, with both values, which is more telling than a bare false from a wait. nameFor moves out of the class to file scope because it needs no test state. I considered keeping waitForEvents next to the new helper. I am dropping it, since the list comparison already covers the counts it checked. reusedSyspathForgetsStaleDevice only needs the first arrival to have come before it removes sysfs, so checking that the list size is 1 is enough there.

Next I merge tests. Arrival naming, removal after arrival, a second removal being dropped, and a device without a serial named by its devpath all fit one scenario. Two download devices arrive, one with the serial "ab12CD" and one with none. The serialed one gets a stray "remove" followed by a real unplug, the serial-less one is unplugged, and a sentinel goes last. The expected five events in order are two arrivals, two removals and the sentinel. The repeated removal must not appear between them, and the sentinel is what proves it was read and dropped. I keep the literal Windows-shaped string for the first arrival so the name format is still asserted directly, not only through nameFor. The unseen-device case moves into otherDevicesAndInterfacesAreIgnored. It is created before the source, then its properties and attribute are rewritten to match, then it is unplugged. That test's sentinel already proves nothing was reported, and it stays at two events, IFACE and SENTINEL.

One edge case needs care. The unseen device must exist before the source is built, and knownDevices must still be empty afterwards. Otherwise the test would pass for the wrong reason. The source must also not count a device as seen just because its attributes match at removal time.

A small addOtherDevice helper takes vendor and product, plus an optional model for the case where udev's properties disagree with sysfs. The old otherVendor and otherProduct devices carried an ID_SERIAL_SHORT. The helper leaves it out, which does not matter for whether they are ignored. The reused-syspath test uses the helper too.

The refused-monitor test now checks the working source's events exactly: an arrival for "Q", then a removal for "P". Before, it only checked the count. No production code changes. The suite still needs to build and pass against umockdev, and the declarations for the removed slots have to go.